The test-side reference screening keeps its own copies of the screening settings: a three-float limits struct, a box struct, and flag settings stored on the test catalogue and set by its random generator. Every test then rebuilds the library's rules and box from these pieces. This duplication lets the reference and the library drift apart. It also means the flag settings are tied to how a catalogue happens to be generated. The reference and its callers should take the library's own screening rules and pixel box directly, so that both sides are checked against exactly the same inputs.

Today the CandidateScreen tests build the screen through a helper, makeScreen, that takes a literal::Catalogue and a literal::Limits. It assembles the library's rules on the fly as {lim.lower, lim.upper, lim.neighbour, c.useFlags, c.flagLimit}. The literal reference screen, literal::screen, takes the same Limits plus a literal::Box. Each call site then copies a selection::PixelBox field by field into that Box. So the flux limits come from one struct, the flag settings from the catalogue, and the box from a parallel struct. Only the call sites tie the two sides together.

That split is the real problem. Nothing forces the reference and the library to see the same inputs. Adding a field to the library's rules would mean touching Limits, Catalogue and every brace-initialiser. The flag switch and limit are also not a property of the catalogue at all. They belong to the screening rules, yet randomCatalogue draws them with pick(2) and pick(3) as if they were catalogue data.

My plan is to drop literal::Limits and literal::Box, and remove useFlags and flagLimit from literal::Catalogue. literal::screen then takes selection::ScreeningRules and selection::PixelBox and reads rules.lowerFlux, rules.upperFlux, rules.neighbourFlux, rules.useFlags and rules.flagLimit. The literal header has to include the screening header for that. I could have kept Limits and added the two flag fields to it, but then there would still be two structs to keep in step. Using the library's own types as the reference's inputs is the simplest way to make them identical by construction. The reference logic, the row-by-row scan with the full neighbour search, stays as it is. Only its inputs change.

The flag randomisation must not disappear. In the tie-heavy randomized test I build the rules from the computed FluxLimits and draw the flag switch with rng() % 2 == 0 and the limit with static_cast<int>(rng() % 3). That matches the previous pick(2) == 0 and pick(3) ranges, so both flag branches and limits 0 to 2 are still covered. The draws now happen in a different place in the random stream, so particular seeds will produce different cases. That is fine, because the test compares against the reference rather than against fixed outputs. The pool test uses fixed rules {20, 90, 5, false, 0}, which keeps its earlier behaviour of no flag filtering.

Other users of the literal helpers need the same treatment. In the subfield-search test, literalRun and libraryRun change their signatures to take ScreeningRules and a vector of PixelBox. The library screen gets the rules object directly, and screenSubfield receives the box without conversion. The grid-to-boxes loop there now fills PixelBox values. Any other test that constructed Limits or Box, or set useFlags and flagLimit on a catalogue, will fail to compile, which makes such places easy to find.

The tests should keep pinning down what they did before. For every box, the library's testCounter and visit order must equal the literal screening's. isCandidate and closestDist must match the reference for every row over the whole field. The pooled screen must give the same candidates as the single-threaded one. Flag filtering, now driven from the rules, must still be exercised with the switch both on and off.